The rate limiter tracks "nothing booked yet" with a separate flag next to the next-free time, so two fields must stay in sync for one idea. I want that state collapsed into one value, with no change in behaviour. The first reservation must still be granted at the caller's time, whatever that time is.

Today the constructor sets m_nextFreeMs to 0, and reserve() checks a bool m_used. The first call returns nowMs, and later calls return the larger of nowMs and m_nextFreeMs. The flag exists because 0 is not a neutral starting value. Without it, a caller whose clock reads below zero would get its first slot at 0 instead of at its own time. That makes two fields describe one state, and both have to be updated under the mutex. I'd rather make m_nextFreeMs start at a value that qMax can never prefer. std::numeric_limits<qint64>::min() does this. Then the first call reduces to nowMs with no branch. I also drop the constructor's explicit 0 in favour of an in-class initializer, and the header needs <limits>.

The sentinel never feeds the addition. at is the maximum of nowMs and the sentinel, so at + m_intervalMs has the same overflow risk as before. A test should check that the first reserve() returns nowMs for a negative, a zero and a positive time. It should also check that back-to-back calls at the same time come back spaced by exactly the interval.